A4 and dot-matrix PDF documents currently fetch their print settings themselves, from the saved settings for their print kind. Because of this, a caller can't render a document with settings it already holds, such as a preview of unsaved changes. Tests also have to overwrite the stored settings just to get a small-print or margin case. Documents should be built from settings that are handed to them.

Right now the A4 layout header declares `aturSkala(JenisCetak)` and a `_formatA4(JenisCetak, …)` overload. Both look up `pengaturan_cetak::pengaturanUntuk(jenis)` internally. `pdfNotaA4` does the same lookup from `estimasi`, and `DmDasar::muat` does too. So every document is tied to the services layer and to whatever is currently stored. I'd rather have each entry point take its settings as an argument. `aturSkala` takes the `IsiDokumen`, and only the margin-string overload of `_formatA4` remains. The header then includes `data/atur_cetak.h` instead of the service header.

Callers have to pass the settings down. `pdfNotaA4` gets a `PengaturanCetak` parameter and `DmDasar::muat` takes one. `susunStruk` takes an `IsiDokumen`. `cetakPdfA4` takes optional settings and falls back to the stored ones, so existing callers keep working. The call site that builds the DM text from the struk kind probably needs a look too. The tests can drop the helper that rewrote the stored map and build `IsiDokumen{.kecil = true}` directly. They should still check that two documents started together keep their own scale, and that the margin cases give the expected A4 sizes.